The edit controller tracks its caption step as a bare integer from 0 to 15, and callers pass magic numbers like SetStep(4) or GrabCentre(pt, 12). That is hard to read and easy to get wrong. Steps should be named, type-checked values, with unchanged prompts and behaviour.

Right now SetStep takes an int32_t. It refuses any step other than 0 while m_mode is MODE_IDLE, stores the value in m_step, and PromptId indexes a 16-entry resource table, returning 0 for anything outside 1 to 15. Callers hard-code numbers: 1 for drawing, 4 for split, 6 for delete, 10 and 13 for rotate and scale, and so on. EnterRotateOrScale also compares m_step with 10 and 13 to decide whether to keep the pivot. Nothing stops a wrong number or an unrelated int from slipping in.

I'll use a scoped enum, EditStep, with an explicit Idle. SetStep, EndDrag, DropCentre, GrabCentre and EnterRotateOrScale will take it, and m_step will hold it. A scoped enum won't convert silently. PromptId will still index kIds, but through StepNumber, so the table and its bounds stay as they are. That keeps every enumerator's number tied to its prompt ID. A test should pin each step to the right prompt string, and check that a non-idle step is ignored while the mode is idle.